The saved-config tests and the atomic-file tests each carry their own copy of the same directory-listing helper. If the directory cannot be opened, that copy hands a null handle to readdir. I want one shared listing helper in the test utilities that returns an empty list when the directory cannot be read, and both fixtures should use it.

SavedConfigTest::Entries opens dir_ with opendir and loops over readdir, skipping "." and "..". It then calls closedir and returns the names. AtomicFileTest has a line-for-line copy of this. Neither copy checks whether opendir returned null. A missing or unreadable dir_ would reach readdir as a null DIR* instead of giving a clean empty result. The shared test helpers in process_util already hold ReadFile, WriteFile and Exists under kxtest. A ListDir placed next to them fits there. It can add the null check once, and its declaration can document the empty-on-failure rule.

Each fixture's Entries then becomes a one-line call to kxtest::ListDir(dir_), and the fixture files no longer need <dirent.h>. I keep Entries as a thin wrapper instead of calling ListDir directly, so the test bodies stay as they are. Order is still whatever readdir yields. That behaviour is unchanged, so tests that compare entries should go on treating the list as unordered. A test worth having calls ListDir on a directory that does not exist and expects an empty vector.